The host does not yet use the server key, TLS and CA settings from its configuration, so it cannot reach a server that requires them. Those settings should apply to every server connection the host and its modules open. A bad setting should stop startup with a clear message. The window should also open the way the user left it, except when taking a screenshot.

Right now main reads the configuration, applies it to HostState, builds the MainWindow and calls show(). It never looks at the server key file, the TLS flag or the CA file. NetConnection is gaining a process-wide default access, which it uses whenever a connection has no access of its own. So I load ClientAccess from config.serverKeyFile, config.serverTls and config.serverCaFile and install it with NetConnection::setDefaultAccess. I do this after the configuration is applied and before any window or module exists, so no connection can be opened without it. A process default is better than passing access through every module, because modules create their own connections. If loading fails, for example because of a missing or unreadable key, I print the error with the "prx-host:" prefix and return 2 instead of starting half-configured.

For the window, a normal start uses a showAtStart method on MainWindow. That method probably restores the state the user left, and it still needs to be written there. Screenshot mode keeps plain show(), so the picture has a known size. Tests should cover three things: a bad key file path exits with status 2 and names the problem; a connection made with no access of its own picks up the installed default; screenshot mode still produces the fixed-size window.